When the node shuts down, a SIGINT or SIGTERM that arrives while it is leaving the ROS graph is silently ignored. That signal never gets its stop exchange. Such a signal should still be carried out, and the node should leave only after every earlier stop action has finished. Only signals that arrive after leaving should be ignored.

Today finish_stop_thread sets SIGINT and SIGTERM to SIG_IGN straight away. It then asks the stop thread to end, joins it, and drains any leftover requests. main calls ros::shutdown only afterwards. So the whole time the node spends leaving the graph, signals are ignored. The ordering "stop actions before leaving" is also guaranteed only by the join, not by any wait that happens before leaving.

My plan is to give finish_stop_thread an optional leave callback. Before calling it, the function waits until every signal taken so far has been carried out. It does this by putting a sync byte into the request pipe and waiting on a counter the stop thread bumps, so the order follows the pipe. Then leave runs while the handlers are still installed and the thread still serves requests. Only after that do I ignore the signals, send the end marker, join and drain. The sync byte must be a number no signal uses, and the drain loop must skip it. Marker writes should retry when the pipe is full instead of being dropped. main passes ros::shutdown as leave. The test should pin down three things: inside leave, the earlier three actions are already done; a SIGTERM sent there is carried out; and later signals are ignored.